The configuration accepts a plain http:// "server" only when it is on this machine, so that the client secret and refresh token stay on it. When http_proxy or all_proxy is set, though, that token request and the push channel's plain ws:// to a loopback broker are still sent through the proxy, and leave the machine unencrypted. Plain connections to a loopback host (any 127.x address, ::1, localhost in any case) should always go direct, whatever the proxy variables say. TLS connections to this machine should keep honouring the proxy as before.

Today proxyFor picks a proxy by scheme alone. A plain connection reads http_proxy, a TLS one reads https_proxy then HTTPS_PROXY, then both fall back to all_proxy and ALL_PROXY, and no_proxy can exempt the host. Nothing treats loopback specially, so ws://[::1] to the broker and an http://127.0.0.1 service both go through CONNECT when a proxy is set. The end-to-end suite relies on this: its Ws case expects the broker's authority among the proxy's CONNECTs, and /healthz saying "push via proxy". That contradicts the reason the settings allow plain http:// at all, which the "must use https:// (plain http:// only to a loopback host)" check exists to enforce.

The fix belongs in proxyFor rather than in the settings check or each caller. Every connection already asks it, and one rule there covers both the token request and the push channel. I want the loopback test to run before any variable is read. That way a plain connection to loopback needs no usable proxy URL, and a socks5:// http_proxy does not throw for it. The settings code already has isLoopbackHost and a hand-rolled hostOf. I'll move the loopback test into text::isLoopbackHost so proxyFor and parse_settings share one definition. parse_settings can probably take the host from boost::url's parser instead of its own slicing, but that needs a look when I touch it. The rule covers plain only: TLS to this machine carries nothing readable, and a user may well route it through a proxy, so wss:// and https:// to 127.0.0.1 still take https_proxy.

The edges to get right are these. Any address in 127.0.0.0/8 counts, not just 127.0.0.1. The bracketed IPv6 form and the bare ::1 both need handling, since proxyFor gets the host without brackets. "LocalHost" matches regardless of case. A name that only starts with localhost, such as localhost.b.example, does not match, and neither does an address just outside the block, such as 128.0.0.1. The unit table should pin each of these. The existing NoProxyStar case used ws://[::1]. It would now pass for the wrong reason, so it moves to a real name. I'll also update the header comment on proxyFor to state the rule first.

The end-to-end tests change with it. The parameterised proxy test gets a flag for whether the push channel goes through the proxy. In the Ws case it must show the broker absent from the CONNECTs, /healthz as plain "ok", and the push-proxy metric with an empty proxy and 0. The service's https:// still goes through with the right credentials in both cases.

The wrong-credentials test used to lean on ws:// taking http_proxy while the service took https_proxy with the right password. Now it needs --secure-websocket so the broker is reached over wss://. To keep the service out of the proxy, the server is addressed as https://localhost on the same port and no_proxy is set to localhost, with the wrong password in both variables. I'll also assert that the proxy saw only CONNECTs, so nothing but the broker went through it.

Finally, a test should show the promise directly. It uses a small plain HTTP service on 127.0.0.1 that answers 503 and records each request head. It sets http_proxy, https_proxy and all_proxy to a running tinyproxy and starts the relay with that service as "server". It then checks that the first head is the POST to /auth and that the proxy received no requests at all.